A deformed mesh's render object is rebuilt from scratch every frame. A new one is allocated and the old one freed, even though only positions and normals move. This wastes time and allocations in a per-frame path. The render object's vertex data should be refreshable in place instead.

Today cRenderObject is built once from the vertices and polygons and its comment says it never changes. A mesh that deforms each frame, like the one in the benchmark, has to call CreateRenderObject again and reset the old pointer. That repeats the whole packing pass: colours, texture coordinates and triangle indices are rebuilt along with positions and normals, and the arrays are allocated and freed every frame. A deformation moves points but leaves polygons, surfaces and UVs alone. So only the position and normal arrays need rewriting, and mPositions and the normal buffer can be overwritten where they are.

I'll add a member, UpdateVertices, that takes the vertex vector and rewrites those two arrays without allocating. It requires the same vertex count as at construction, and I'll probably assert that count in the implementation. I'll update the class comment so it no longer claims the object never changes. The benchmark's rebuild loop should call the update, and it should still time the old full rebuild for comparison. A test should check that after deforming and recalculating normals, the updated object's positions and normals match those of a freshly built object, and that its colours, UVs and indices are unchanged.